When the Swiss Ephemeris files cannot be found, the columns that show the sky from the user's place simply come up empty and nothing tells the user why. The window should leave those cells empty but say once, per result, that the local columns could not be computed and why, naming the Swiss Ephemeris. It should not nag on every repaint.

At present EventTableModel::LocalData answers the display role with table_.LocalCell and nothing else. When the ephemeris folder is missing, LocalCell gives empty text and table_.LocalError carries the reason, but nothing reads that error. Any cell repaint runs data(), so I cannot open a message box there: it would open in the middle of a paint and again for each cell. My plan is a signal, localColumnsFailed, that carries the error text. A mutable failureReported_ flag makes it fire only for the first failing cell, and a queued invokeMethod emits it after the paint. I clear the flag in ResultChanged when the reset finishes, so each new result can report again. The form still needs to connect the signal to the dialog. That lives in another file and needs a look.

The test sets a TLocalSky on a folder that does not exist and asks for two rows of the first local column. Both must be empty. It then processes events and expects exactly one dialog whose text mentions "Swiss Ephemeris". After that it clears the table's local sky and builds a working TLocalSky so the library's folder is right for the tests that follow.